The fleet upload plan still carries stop requests as a bare callback, so every consumer has to wrap it itself. Meanwhile consoles and file readers already take a stop token, and the old "set a stop check later" shims linger. The fleet plan, the line scan and the command line should pass one stop token end to end, and the shims should go.

Today the Plan struct holds `std::function<bool()> stopRequested`, which may be empty. FleetUpload wraps it in `serial::StopToken(plan.stopRequested)` twice: once for `checkFile` and once for each line's `SerialConsole`. UploadCommand fills it with a lambda around `StopSignals::requested()`. LineScan takes a raw function too, calls `stop()` directly, and pushes it into the exchange via `setStopCheck`. That setter, and the one on the program-file reader, are marked as interim until callers hand a token over. I replace the field with `serial::StopToken stop` and note that the default never stops, so the empty case stays harmless.

A static `StopSignals::token()` gives the command line a single source. LineScan passes the token to the console constructor and asks `stop.requested()`. Both `setStopCheck` methods go, along with the reader's stored `stop_`. Any remaining caller of those setters still needs a look. A test should pin down that a default Plan never stops, and that a requested token halts both the file check and each line's console.